When a state is written in place inside a `co_await` expression, as in `co_await session.save(State{...})`, GCC 12 destroys the temporary twice. This frees the caller's blob scope. Building saved states in place should be safe with GCC 12, and stored slot contents should be just as safe wherever they pass through the session's coroutines.

`StoredState` is a plain aggregate holding `document`, `revision`, `blobs` and `scene`. So are the session's `State` values. GCC 12 has a bug here: an aggregate that is brace-initialised inside a `co_await` expression gets destroyed twice. For `State`, that releases a blob scope the caller still owns. `StoredState` goes through the same coroutines in the slot code, so it is exposed in the same way. The fix that needs no changes at call sites is to make these types non-aggregates with an explicit constructor. Braced initialisation then calls the constructor and the bug no longer applies. I take the movable members by value and move them in; `revision` is copied. The parameter order matches the field order, so existing brace initialisers, which use positional fields in declaration order, keep compiling unchanged. I add `<utility>` for `std::move`.

`State` needs the same constructor. The `TRY`-inside-expression spots in the codec and store code probably also need to move into separate statements, since they carry the same hazard. A test should `static_assert` that neither type is an aggregate. It should also save a `State` built inside the save expression several times, then check that the original scope still has its pending blob and that the reloaded revision, scene and blob ids are correct.